On the Home screen, selecting a file in the list gives no hint of what happened to it, so a user cannot see that a file was not watermarked, or why (for example, because it needs a password). The selected file's outcome should appear as a plain line under the list, so failures are explained where the file is listed.

Today HomeView creates a bare QListWidget itself. It fills the list in refreshFiles, deletes the selected rows on Delete or Backspace through an eventFilter unless a run is in progress, and opens a Remove context menu from showFileMenu. Nothing shows per-file results. Putting outcome text into the items or their tooltips would only grow this code inside the view. I would rather move the list and its behaviour into a FileListView built on HomeState, which subclasses QListWidget so the fileList() accessor still returns a QListWidget. The accessor has to move out of line, because the header now only forward-declares FileListView.

Under the list goes a QLabel named fileOutcomeLine. It uses plain text so that reasons and paths are never read as markup, it word-wraps, and its horizontal size policy is Ignored so a long path cannot widen the window. The label refreshes when the selection changes and from refresh(). Tests should pin down that the line shows the selected file's outcome text literally, that it updates when the selection changes, and that delete and the context menu still work through the new list view.